A job's connection string file can only carry the server, port, database, user, password, time-outs and a few driver entries. There is no way to ask for an encrypted link to the database or to point at a CA certificate or a client certificate and key. Sites that require encrypted connections therefore cannot use the suite. The file should accept optional entries for the encryption mode and the three certificate files, read the same way as the existing keys. Existing files must keep working unchanged, and leaving the entries out must give the gateway's usual default.

Today `KroCnnString` reads the "CNS" file into a fixed table of twelve values. Indices 3 to 11 run from the user and database keys through "Db Type" and "Port". `value(12)` returns an empty string and `keyName(12)` returns nullptr. The gateway copies only the server, port, database, user, password and time-outs from it. Nothing in the file can describe encryption, so the gateway has nothing to pass to the connection. The gap sits in the key table itself.

I want to extend the table rather than invent a second file or a separate setting. The header already describes the file as ADO-style key=value entries with matching rules, "a later entry replaces an earlier one", and error reporting. New keys get all of that for free. I append "SslMode", "SslCa", "SslCert" and "SslKey" as indices 12 to 15 after "Port" and raise `kKeyCount` to 16. Because they come last, every existing index keeps its meaning, and whatever the gateway looks up by index stays where it was.

The parser does not check the values. That job belongs to the gateway, which should reject an unknown mode, a missing file, or a mode that needs a CA without one before it sends anything. An absent `SslMode` stays empty, and the gateway reads that as PREFERRED.

The awkward edge is line length. Lines are read in pieces of 100 + 2 characters, and certificate paths are often long. A 96-character path after "SslCa=" just fills a line of 102. After "Data Source=x;" on the same line, it is cut to 102 − 20 characters. I document this in the header: a long path goes on a line of its own. Matching must behave as for the old keys. "sslmode" and "SSLCERT" fill their slots, and two entries on one line each land in the right slot. A bare "Ssl=x" must not fill `kSslMode`.

Beyond the table, the header comment loses "twelve" and gains a paragraph on the four keys. The doc comments on `value` and `keyName` move their bound to 15. On the gateway side, `KroMy_DBUtils` needs a step that hands these keys to the connection and throws the operator's message. It also needs a way for the monitor to report the connection's encryption. The header comment there should say so.

The tests should pin down these cases:
- index 16 is the new out-of-range value, and `keyName(15)` is "SslKey";
- `kSslMode` defaults to empty;
- the case-insensitive and multi-entry cases fill the right slots, and the bare "Ssl" case fills nothing;
- a maximal path on its own line survives whole, while the same path after another entry is cut at exactly the computed length.